Handler ids for DOM event listeners get reused after a release, once the queue has been applied. A page script can hold on to an element whose listener was released, though. If it fires an event on that element later, the event can land on an unrelated handler that now holds the same id. Listeners added through this layer are also never taken off their elements: only the handler is dropped. Each released id should stay dead, so late events find nothing. When the owner goes, the listener itself should come off its target, and capture-phase listening should work for elements built here too.

Today the callback table keeps handlers in a vector indexed by id, plus two id lists. When an owner is disposed, release_handler nulls the slot and pushes the id onto released_ids. After each application of the DOM queue, the applied hook moves those ids to free_ids, and add_handler reuses them. The reasoning in the comment is that once the queue has been applied, no queued removal can still fire an event at the old listener. The listener installed by the `listen` helper in tembra_dom_apply is an anonymous function that never gets removed. It keeps calling _tembra_webui_dispatch with its id for as long as the node exists.

That reasoning covers only our own queue. A page script can keep a reference to an element after its view is gone and dispatch an event on it much later. By then the id may have been handed to another owner's handler, and the event would run that handler with a foreign event. The fix I want is to stop reusing ids entirely. I'll keep handlers in an unordered_map keyed by a counter, next_id, that only grows. Release becomes an erase, and dispatch looks the id up and returns quietly if it is missing. Ids are int32 and start at 1, so about 2^31 registrations are available. No session will come near that, so I won't add wraparound handling. The reuse machinery then has no purpose. The applied hook, its setter in the queue, and the call to it in flush can all go.

A dead id still leaves a dead listener on the node, and that is a leak for long-lived targets. So release should also take the listener off. I'll add an Unlisten op carrying just the handler id. On the script side, `listen` will record the node, name, listener function and capture flag in a map keyed by id. `unlisten` will look the entry up, delete it, and call removeEventListener. If no entry exists, for example when the node was never listened on or was already unlistened, it does nothing. In add_element_listener the cleanup will release the handler and emit Unlisten for that id.

The guarded, owner-scoped, batched wrapper currently lives in register_handler, which also installs the cleanup. I'll move the wrapping into add_handler, which captures Owner::current() at that point. Each caller will then register its own cleanup, because make_function only releases the id, while element listeners also emit Unlisten. Listen gains a capture word, so it needs a five-argument emit overload. Its kSizes entry goes from 5 to 6, and a size entry of 2 is added for op 23. The op-size function on the C++ side probably needs the same update; I'll check it. The recording parser must also accept Unlisten as a no-op.

With capture carried through, `listen` on an arbitrary script value can just adopt the target and go through add_element_listener. That removes the separate addEventListener/removeEventListener path, and every listener is then removed the same way. I need to confirm that adopt works for non-element targets such as window or document.

Tests should pin down a few behaviours. After an owner's disposal, dispatching its old id does nothing even after later registrations. Each new registration gets a fresh id. Disposal queues an Unlisten, and the listener really leaves the node. Capture is honoured. Releasing a handler from inside its own invocation still completes safely, since dispatch copies the handler before calling it.